The usbfs device emulation decides who holds interface 0 (the kernel's HID driver, one client's claim, or nothing) with state and rules spread through the ioctl handlers. Claiming, releasing, the USBDEVFS_IOCTL connect and disconnect path, disconnect-and-claim, the driver name reported by USBDEVFS_GETDRIVER and the implicit claim made by control requests all touch the same lock and fields. That makes the rules hard to follow and impossible to test without driving the ioctl machinery. The ownership rules should stand on their own, with the same errno results for clients, so they can be tested directly.

Today the device keeps a Holder enum, a mutex m_holderMutex, and m_claimant, the pointer to the claiming client, inside the class. Each handler takes the lock itself and applies its own piece of the rules. claim() returns EINVAL beyond the claimable range, ENOENT for any interface other than 0, EBUSY while something else holds it, and 0 when the same client already holds it. releaseInterface repeats the range checks inline. getDriver maps the holder to "usbhid" or "usbfs". driverIoctl and disconnectAndClaim read and change the holder under the lock and then act on what they saw before. checkRecipient lets vendor requests and endpoint 0 through, accepts the HID IN endpoint with either direction bit, and claims interface 0 for everything else addressed to the interface or that endpoint. forgetClient drops a claim when the node closes. The binding calls used by EmulatedDevice are thin wrappers over the same fields.

The problem is that the knowledge is smeared across code that also deals with UMockdev argument resolution and completion. It would be tempting to just tidy each handler in place, but the tangle would stay. I would rather move all of the state, the lock and these rules into a small class of their own. Each operation would return 0 or a negative errno, or the previous holder, so the device only translates results into ioctl completions. The device exposes it through an interface() accessor. Then EmulatedDevice calls bindKernelDriver, unbindKernelDriver and isClaimed on that object, and the device's own wrappers go away. The header comment keeps describing the policy and points at the new class.

The subtle part is keeping every errno identical. Release must still give EINVAL past the claimable range, ENOENT for other interfaces below it, EINVAL when interface 0 is not held by this client, and 0 otherwise. Connect binds the kernel driver only when nothing holds the interface and fails with EBUSY otherwise. Disconnect must report the previous holder, so the device can detach the kernel driver, complete with success for a client claim, or fail with ENODATA when nothing held it. Disconnect-and-claim needs the previous holder too, along with the EBUSY refusal under the IF_DRIVER and EXCEPT_DRIVER flags compared against the current driver name. The unknown-ioctl case stays ENOTTY, and a wrong ifno stays EINVAL. Reordering driverIoctl into one if/else chain is fine as long as those checks keep their precedence.

Threading matters as well. The binding calls come from any thread while the ioctl thread claims, so the mutex has to move with the state. Each operation must be atomic inside the new class, so that none of them can read the holder and then decide under a separate lock. The constructor takes the initial bound flag, as the device does now.

While I am in these handlers, the resolve-argument-or-fail-with-EFAULT preamble is repeated five times. A single resolveArgument helper removes that noise. Constants that only the rules use, such as the request-type masks, the endpoint address and the driver names, move out with them. HID_INTERFACE stays because the device still checks ifno and the disconnect-claim interface against it. The build file probably needs the new source added, which I still have to check.

Tests should exercise the new class directly. They should cover claim and release codes across the range, re-claim by the same client, EBUSY against another client and against the kernel driver, and checkRecipient for vendor, device, endpoint 0, 0x81, 0x01 and other endpoints. They should also cover the reported driver names, disconnect-and-claim with both flags, forget releasing only the right client, and bind and unbind returning false in the wrong state. The existing ioctl-level tests should then pass unchanged.